On x86-64 machines without AVX2, the software rasteriser's fast span paths do nothing. Affine textured spans, smooth-coloured spans and depth-tested constant spans all fall back to drawing one pixel at a time, so older or low-end processors get the slowest path everywhere. We want these same common cases to run several pixels at once using SSE2, which every x86-64 processor has. The output must stay byte-identical to the one-pixel path. AVX2 machines should keep their eight-pixel groups, and the one-pixel loop should still finish whatever pixels the grouped path leaves.

Today the header declares `drawAffineTexturedEights` and `drawSmoothEights`. Their implementations check a static `processorHasAvx2` and an atomic `wideSpansOn` switch. When either is false, or the compiler and target aren't GCC/Clang on x86-64, they return 0, so the caller in the span loops draws the whole span one pixel at a time. A separate `processorHasAvx2` also lives in blend.h's implementation for `blendConstantEights`. The header additionally exposes `useWideSpans(bool)` so tests can turn the fast paths off and compare against the one-pixel path.

I'm adding four-pixel SSE2 versions in a new four_pixel_spans.h and .cpp, guarded by `__SSE2__`. The decision of which width to use moves into a single `spanLanes()` query in span_lanes.h, which returns eight, four, or neither. That replaces the two scattered `processorHasAvx2` copies and the `wideSpansOn` atomic with one place, and it is probably where the test override now belongs, so `useWideSpans` leaves this header. I'd rather rename the entry points to `drawAffineTexturedGroups` and `drawSmoothGroups` than keep "Eights" names that sometimes draw four. I'd also rather dispatch inside them than have callers choose, so the three call sites in the span code only change the name. The header comment changes to say groups of eight with AVX2 or four with SSE2, and none without either. The smooth path still handles whole groups only, and the affine path still masks the last group.

The SSE2 code has to follow the same float and integer operations in the same order. That means `wrappedTexels` with its NaN and out-of-range guard, and a 16-bit blend with `t + (t >> 8) + 128` that stays within 16 bits before the saturating pack. Tests should pin down byte equality between the one-pixel, four-lane and eight-lane outputs for each case. They should cover counts that aren't multiples of four or eight, bilinear and nearest filtering, depth on and off, and various blend factors. Any test still calling `useWideSpans` needs updating to whatever `spanLanes` offers.